The emitter that writes a stream as the C source of the byte array deflatedStream builds its result in a fixed temporary named after the output plus ".tmp". Any existing file of that name is truncated and then removed, whether it belongs to the user or to another run. The only guard covers the case where that name is the input. The emitter should write through a temporary that never disturbs an existing file. On failure it should clean up after itself and leave nothing behind. Only a complete, flushed text should replace the output.

Today emit_deflated_source derives the temporary as output + ".tmp". It refuses only when pf_same_file_fd shows that name is the input it just opened. It then creates the file with pf_open_create, which truncates. emit_into writes the deflated bytes, reads them back, overwrites them with the array text and calls pf_sync. The caller closes, renames over the output and syncs the parent directory. On any failure after creating the temporary it calls pf_remove on it. So a user's own "x.tmp", a link of that name, or another run's temporary is truncated and then deleted. The input check covers only one of those cases.

Rather than add more same-file checks, I want to use the shared temporary helpers in base/replace.h, which the duplicate finder and extraction are also moving to. temp_create makes an exclusive temporary beside the output, so an existing name is never opened, and the input check has nothing left to cover. temp_discard handles every failure path and temp_commit with TEMP_REPLACE does the rename. The replace code also keeps a list of live temporaries that a signal handler can walk, so an interrupted run can delete its file too. With temp_commit doing the rename, emit_into stops syncing and just returns write_array_text's result. The header comment promises a flushed text before the rename, so I need to confirm that temp_commit does the sync, the close and the parent-directory sync. I also need to confirm that temp_discard closes the descriptor before deleting.

Tests should cover several cases. A pre-existing file named output + ".tmp" stays byte-for-byte intact. A failed emit, such as an unreadable input stream, leaves neither a temporary nor a changed output. A successful run replaces the output with the complete text. Naming the input as the output should still work, since the input is fully read before the rename.